When auditing (posting) a bill fails, the user sees two error boxes in a row. First comes the specific explanation, for example that a price batch's stock of 4 cannot cover the bill's outgoing 10, or that a database statement failed. Then comes a generic "数据记帐失败！" that adds nothing. Deleting a bill behaves the same way with its own generic failure box. The generic message should appear only when nothing has already told the user why the action failed.

Right now `acAuditingExecute`'s `finish` lambda always shows the `failed` text through MessageDlg when `ok` is false. That happens even when the posting code has already shown its own reason. The bill tests lock this in: after the short-batch refusal and after the update-mrplist error, `Texts()` expects the specific message followed by "数据记帐失败！". `acDeleteExecute` does the same thing with "人品问题，删除失败!" after `deletebill` returns false. The real cause is that the form has no way of knowing whether the failure was already explained. Changing every posting path to return a reason string would touch a lot of code. A cheaper fix is to read a count of messages shown before the action and compare it afterwards. So I'll record `ShownMessageCount()` before the work starts, capture it in `finish`, and show the generic message only if the count hasn't moved. `acDeleteExecute` gets the same guard.

One edge case matters. A failure that shows nothing still gets the generic text, so silent failures don't vanish. The success path is unchanged and still shows `done`. `ShownMessageCount` has to count every dialog shown through the message helper, including the test's DialogScript log, and I still need to confirm that. The two failing-audit tests should now expect only the specific message. They keep their checks that `brecorded` stays 0, the batches stay blocked, and `btnState()` is still 6 after the undone posting.